The projected attention benchmark, along with the GEMM smoke and reference paths, builds its host-side images and references without being given the runner's worker pool. The packing of input images therefore cannot use the parallelism the rest of the runner has, and every workload path would be expected to handle host work the same way. The goal is for the projected attention path to run its host work on the caller's pool, as the other workloads will, so that large shapes pack faster and all workloads behave consistently.

At present `run_projected_attention_benchmark` computes `dimension` from heads and width and calls `projected_attention_images`. That function builds an `image` lambda. For a binding with a description, the lambda fills a `diagnostic::HostTensor` with the converted half value and hands it to `diagnostic::pack_bindings` together with `shard_elements`. The packing helpers get no pool. The other diagnostic entry points (`pack_inputs`, `prepare_inputs`, `diagnostic::run`, `gemm_smoke_expected`) are taking a `zelvor::WorkerPool&` in the same effort. So `pack_bindings` probably now needs one too, and this call site has to supply it.

I could create a pool locally inside `projected_attention_images`, or fall back to some global. I prefer threading a `zelvor::WorkerPool&` down from `dispatch_workload`, which now receives one. That keeps a single pool for the whole run, avoids spinning up threads per call, and matches how the GEMM and reference paths are changing. The pool goes in as the last parameter of both `projected_attention_images` and `run_projected_attention_benchmark`. The lambda captures by reference, so it can forward `pool` straight to `pack_bindings`.

The header needs to include `zelvor/worker_pool.hpp` and update both declarations. I'll extend the comment to say the host work runs on `pool`. The dispatch switch case for projected attention needs a look so that it passes `pool` through. Any other caller of `projected_attention_images` needs the same check, for example a check or test helper next to `check_projected_attention`. Nothing else in the flow changes: the error for a missing "input" binding, the batch-times-heads overflow check, `run_initialized_program` and `write_profile` all stay as they are. A test should pin down that the packed initialize and run images are byte-identical whether the pool has one worker or several. It should also cover a binding without a description, which takes the every-two-byte-pair route.